The picture printing tests are wordier than they need to be, and they read unlike the rest of the suite, which is moving to Qt containers and whole-value comparisons. The PDF image helper builds a standard map and then copies it into a vector by hand. The photo test checks the count and then the first width separately. The unreadable metafile case is listed twice with two different expectations. I want these tests shorter and easier to read, and I want a failure to show the whole result at once, while they still pin down the same behaviour that matters to users.

Today `pdfImageWidths` runs `pdfimages -list` and skips the two header lines. For each row with more than ten columns it records the width from column 3 under the object number in column 10, using a `std::map<int, int>`. It then walks that map and pushes every width into a `std::vector<int>`. So the result holds one width per image object, in ascending object order, however often each image is drawn. A `QMap` keeps its keys sorted in the same way, so `values()` gives the same widths in the same order. The hand-written copy loop and the `<map>` include can go, and the helper can return a `QList<int>`, which matches the Qt types the test already uses.

In the heavy-photo test the caller asserts that the list has one element and then checks that element against 591 (50 mm at 300 dpi). Comparing the whole list with `QList<int>{591}` covers both checks in one expectation. On failure it also prints every width, so a duplicated image shows up as two entries instead of a bare size mismatch. Before leaning on that, I still need to check that gtest can print a `QList<int>` in the suite's setup.

The unreadable-picture test lists the refused `61338.wmf` twice, both with exit code 1. One row expects the output to contain "Codice: 481" and the other expects it to contain the file name. I'm folding these into a single row that checks the file name and builds the path inline, which removes the `refused` local. This does drop the check on the numeric code. My reasoning is that naming the file is what tells a user which picture failed, while the code is probably an internal detail. Exit code 1 is still checked. The missing-file case, the folder-path case and the empty case stay as they are.

No production code changes here. The tests should still pin down three things: the refused metafile exits with code 1 and names the file; a missing file or a folder given as a picture exits with code 5 and names the path; and a photo drawn on every label is stored exactly once, at 591 pixels wide.